The bitmap tests check exact header arithmetic, bottom-up rows and damaged input, but they say nothing about a disk that fills up partway through saving a capture, or about a special file sitting where the bitmap should go. In both cases a failed save must leave the existing bitmap exactly as it was, with no stray files beside it, and the error must give the real reason. Reading a FIFO as a bitmap must be refused with a clear message and must not hang. These guarantees need tests so the bitmap class keeps them.

The bitmap writer, writeImageAsBmp, is described as writing atomically. The whole-file tests already show that writes in general survive a full disk and refuse special files. For bitmaps nothing pins this down: no test makes a bitmap write fail partway, aims one at a FIFO or /dev/full, or hands the reader a FIFO. A FIFO with no reader blocks open() forever, so on this path a regression would hang the run instead of failing a test. The bitmap path probably sits on the same whole-file machinery, but I would rather prove that than assume it.

To simulate a full disk I lower the process file-size limit. The write then fails with EFBIG ("File too large") and SIGXFSZ is ignored. The FileSizeLimit guard that does this is private to the whole-file test. I move it into a shared test header so the bitmap, text-file and accuracy tests can use the same guard. The whole-file test then takes it through a using-declaration and keeps its behaviour.

The bitmap test first saves a 10×10 pattern as the baseline. It then tries a 16×16 pattern under limits of 0, 1 and 100 bytes. That covers failure before the first byte, after one byte, and partway through a file that is clearly longer than 100 bytes. Each attempt must fail with an error ending in ": File too large" and leave the bytes on disk unchanged. Afterwards the directory listing, including hidden entries, must hold only currentcapture.bmp, so no staging file can be left behind. The limit is scoped tightly around the write so the checks themselves never run under it.

For special files I create a FIFO with mkfifo. Writing to it must fail with an error ending in "it is not a regular file", and it must still not be a regular file afterwards. /dev/full must be refused and left as a device. CreateFromFile on the FIFO must return false with exactly one message: "File is not a regular file - cannot read:" then CRLF and the native path. All of this is Unix-only, so it sits under Q_OS_UNIX, with sys/stat.h for mkfifo and QFileInfo for the file-kind checks.